The git interface the engines rely on only covers backing up: mirror cloning and bundle creation. Restore and verification can't be written against it or faked in tests, because checking a bundle and cloning a working repository out of one exist only on the concrete system client. Both belong in the interface.

Today GitClient declares mirrorClone and createBundle as pure virtuals, and its comment says it serves "a backup". SystemGitClient already has verifyBundle and cloneFromBundle, but only as its own non-virtual members. Code holding a GitClient, such as a restore or sync engine or the app model wiring up downloads, can't reach them, and a test fake can't stand in for them. I'll declare both as pure virtuals on GitClient with the same signatures, turn the system client's versions into overrides, and move their documentation up to the interface. The class comment will name backup and restore engines.

I'll write down the contract in full. verifyBundle creates the scratch bare repository but leaves removing it to the caller. It also has the pack's trailing checksum checked over every byte. cloneFromBundle expects the destination not to exist yet, produces a checked-out branch with every ref, and removes origin when none is given. I still need to check that every other GitClient implementation, including test fakes, gets overrides. A test should pin down a truncated bundle failing verification and a clone without an origin ending up with no "origin" remote.